The main window has no working login page and no handler for the queued UI-update tags. Users cannot sign in, a repeated tag cannot be told apart from one already being handled, and the "empty login window shown" statistic would block the page on the network. Signing in needs to work without freezing the window.

The global object today only has `SetUpdateUiTag` to queue UI-update tags. Nothing holds state for the main window working through those tags or for the login page. The form is gaining a login page and a tag dispatcher, and that code needs shared flags. These are: one for the tag being handled now (`runningUiTag`), one for a sign-in that is waiting for its answer (`LoginInProgress`), and one for whether the start web page still has to be opened this run (`StartPageWanted`, set to 1 at the start). I make them atomics because worker threads and timers probably read them alongside the UI thread.

The stats call goes through the existing `StartWorker` pattern, with its own busy flag, so the login page never waits on the network. A second start while one is running returns false. Accepting a sign-in gets two steps. `ContinueAcceptedSignIn` saves the user list, the folder and the settings file, keeps the typed credentials and starts job 2; it returns false if job 2 cannot start. `CompleteSignIn` then marks the account as signed in once the local data is loaded. Tests should cover three things: a failed job-2 start leaves the account not signed in, the stats worker refuses to start twice, and the start-page flag begins set.